The social commands file and the social sync commands file each keep a private copy of the same helpers. One helper registers a no-argument command that calls a view action. The other starts a long-running task and answers at once. Keeping two copies invites drift. They should share one definition, and the commands should behave exactly as they do now.

In this file, addAction and addTask sit in an anonymous namespace. addAction registers a command with no arguments through registry.addSync, calls the action and returns done(). addTask does the same, except it hands action() to spawn under the command's name and answers true at once. The sync commands file holds an almost identical pair. I plan to move both into one shared page header as inline functions in vorpin::page. Each file then includes "page/PageActions.h" and drops its local copies.

I keep the signatures unchanged so no call sites change. In the header I return CommandResult::ok(true) directly, because done() is local to each file. done() probably still has other callers here, so it stays. If both local copies stayed, unqualified calls would become ambiguous, so they have to go. A test should check that an action command answers true after running, and that a task command answers before its coroutine finishes.